When a joint object's node is moved or rotated after its joint is built, the joint keeps its original frames and the connected bodies stay anchored to the old position. The joint frames should follow the node whenever its local transform changes, so scripts can reposition joints at runtime.

Right now PhysicsJointObject::actionPerformed is an empty body. The object is already registered on the node's localTransformListeners, because the context's destructor removes it from there. So the transform notification arrives, but nothing reacts to it and the built joint never sees the new pose. I can't recompute the frames inside the listener. The world may be busy stepping, and the node's cached world matrix may not be invalidated yet when local listeners fire. Instead I queue an entry on context->impl().jointChanges, carrying the jointIndex, change kind 3 and the node's id. applyJointChanges, which runs in phase 4, then rebuilds the frames while the world is current.

The listener does nothing for events other than localTransformActionId(). It also does nothing when the object has no context or its jointIndex is 0, which means the joint isn't built or was refused. The queue stores the node id rather than a pointer, so a node deleted before the step just drops that work. A test should move a joint node and check that the joint frame changes after the next update. It should also check that moving a node whose joint is unbuilt queues nothing.